The game window's spin reveal is spelled out by hand: eleven separate timer members, eleven tick handlers, and a prize-picture and reel label for each, with the timings living only in comments. Adding or checking a step means touching several places that must agree, and the spoken result depends on reading the reel and balance labels back off the screen. I want the reveal described once, as data in a single table, with the window working from that table. The timings and what appears when should stay as they are, and the screen reader should still announce the same result.

Today Form2 declares Timer1 to Timer4, Penger, NoWin and Win1 to Win5 as separate GameTimer members. Each has its own handler, built through MakeTimer with a pointer-to-member Tick. The reveal's schedule is written only in comments: the left, middle and right reels at 500, 1200 and 1900 ms, then balance, "Ingen Gevinst " or one of the five prizes at 2100 ms, and the stake buttons at 2500 ms. Each control the reveal shows is its own member: Label1, Label2 and Label3 for the reels (Label2 is left, Label3 middle, Label1 right), Label13 for the loss text, and Image1 to Image5 for the prizes. ResultTimer maps an Outcome to one of the six result timers, and ShowPrize pairs a timer with a picture.

The problem is that the same facts live in several places. The interval, whether the timer runs at load, the handler and the control it reveals have to agree by hand across the header, the constructor and eleven small functions. I want one table, reveal_timers.h, with one row per timer, and a window that simply walks it. Each timer becomes a RevealStep holding a pointer to its row (game_window::RevealTimer, forward-declared so the header stays light), the widget its tick shows, and the GameTimer built from that row. All eleven go in a std::vector, in table order. A single Tick(const RevealStep&) replaces the eleven handlers. It shows the step's widget and stops the timer, and the table row decides whether a beep goes with it. The one step that shows nothing, the timer that brings back the stake buttons, gets a null `shows` and is handled by BringBackTheStakes. That function also gives focus back to pressed_, so Space still replays the same stake.

I considered keeping the named members and only moving the numbers into constants. That would still leave eleven handlers that differ only in which control they touch. The pointer-to-member Tick type suggested a per-timer table inside Form2 itself. But putting the design in its own table keeps the window's header free of timing details and lets the table be tested without a window. ResultTimer still needs an equivalent that picks, by outcome, which result step to start. I probably look it up through the step's row rather than through a named member.

The reels stay on screen, so I keep them, but as reelsLeftToRight_ in screen order. The odd draw-order naming then lives in one comment instead of every place that fills the reels. Label13 and Image1 to Image5 only matter as what a step shows, so they move into the steps. Label17 and Image6 stay as named members, because the balance text and the black panel are set outside the reveal's ticks.

SpinAnnouncer currently keeps its own pointers to the reel labels and the balance label and reads them when it speaks. That ties it to the widgets' text at the right moment. Instead, PlaySpin passes the Kroner balance the window will show to SpinStarted. The announcer builds and stores its message as a QString up front, and SpinMessage takes just the result and the balance. This also means the announcer no longer needs to know the reel order. Revealing() is still called from the tick, so the spoken result still waits for the reveal.

Tests should pin down the table: eleven rows in order, with intervals of 500, 1200, 1900, 2100 (for the balance, loss and all five prizes) and 2500. They should also check that only the buttons' row has no control, that each outcome starts exactly its own result step, and that the prize steps beep while the others do not. On the announcer side, SpinMessage for a given result and balance should produce the same words as before.